Quitting the program from the start window throws away readings collected in the report viewer that were never saved, without a word. Before the program ends, the user should be asked: cancelling keeps the program running, and declining to save discards the report and quits.

Right now the test clicks Label4 on the Start window and expects the end count to go from 1 to 2 at once. The viewer is now the one window where readings pile up. Its "Salír" entry already asks before it discards unsaved readings, and its header describes a check for whether the report may go. The quit path behind Label4 does not consult that check yet, so unsaved work is lost. That path probably needs to ask the viewer whether the report may go before it ends the program, and to stop if the user cancels. Any other exit route probably needs the same look.

The test should put some text into the viewer through the append interface, as a reading would. WindowRegistry::get creates the viewer hidden, so a hidden viewer must still count. I queue Cancel with Dialogs::queueButton and click Label4. The end count must stay 1 and Start must still be loaded. Then I queue No, click again, and expect the end count to reach 2, so a discard really lets the program close.